The test-day window offers to save, discard or keep a changed group when it is closed itself. When the window it was opened from is closed, it is taken along without being asked, and unsaved typing is silently lost. Closing that parent should ask the same question first, and a Cancel should keep both windows open.

Today TestDayWindow guards its own closing in closeEvent, which accepts only when mayLeaveGroup() allows it. A parent that closes takes its child windows down with it, and nothing calls this window's closeEvent on that path. So a changed, unsaved group vanishes with no prompt. The constructor already receives the parent, so I can have it install this window as an event filter on that parent. I also declare an eventFilter override in the header and extend the header comment to describe the parent case.

In the filter, on a Close event whose watched object is parent(), I call close() on this window when it is visible. That reuses the same closeEvent and mayLeaveGroup() prompt as every other way of closing, rather than repeating the logic. If close() is refused, the parent's event is ignored and consumed, so the parent stays open as well. When this window is hidden or the user agrees, the event goes on to QMainWindow::eventFilter.

Tests should check three cases. With a changed group, closing the parent prompts. Cancel leaves both windows visible. Discard closes both.